The command-line tool prints log lines on the terminal: warnings and errors go to stderr alongside its own messages. Anything logged while the data folder is being looked for is probably not kept at all, because logging is only set up after that search. Users should see one plain line from the program when something fails. The log belongs in the log file from the very start, and should be echoed to stderr only when asked for with --verbose.

Today `ConfigureLogging` sets up a default that writes INFO and above to a rolling mavo2qx.log under `logDir`, and WARN and above to stderr. Without a `logDir` it writes only to stderr. `ConfigureProgramLogging` runs only once `SetDataDir` has succeeded, so the data-folder search happens before any configuration. On the console, log lines from the library mix with our own "Fail" messages. I want the console to belong to the program: the default drops its stderr appender and logs nothing when there is no `logDir`. A `verbose` flag adds a stderr appender that gets every event the root logger passes, and that holds for a user's config file too. A config file, or an empty default, can leave the root logger with no appender, and log4cplus then complains on the console about that. In that case I attach an appender that drops the events.

I also add `ConfigureStartupLogging`, which applies the default into the state folder before the data folder is known. Later, `ConfigureProgramLogging` reconfigures from log4cplus.cfg, which drops the earlier set-up. Giving `verbose` a default of false should keep other callers building unchanged; that still needs a check. The CLI has to call the startup set-up first and pass `options.verbose` through. Tests should pin down four things: stderr stays silent without verbose, events do reach stderr with it, a config with no root appender prints nothing, and startup messages land in the state-folder log.